When I add a whole folder tree to the job list, every converted file lands directly in the output folder. The tree's layout is lost, and files with the same name in different subfolders get pushed into one place. Outputs should keep their folder's position below the output folder. There should also be an option to keep today's flat behaviour.

Today each Plan carries a source, an outputDir ending in "/", an outputName and an outputPath that is made unique when planned. outputDir is simply the output folder, so a tree's structure disappears. The staging and save code now records each item's Subfolder, meaning the folder below the tree's root where it was found. The list file reader keeps that value as written and leaves it to planning to refuse one that would lead out. So planFor has to compute and check the subfolder itself. I'll add outputSubfolder(node, source, limit) for that. It returns empty when Flat is set or there is no subfolder, and rejects values that escape the output folder. The limit probably caps path length. Plan gains a subfolder field, and outputDir includes it. Flat is read when planning, so flipping it mid-run affects only items not yet planned.

Creating the directory belongs in a static makeSubfolder(plan). It only creates the folder when the base output folder already exists, so a missing output drive doesn't get conjured into being. Tests should pin down several things. A nested item gets placed under the right folder. Flat ignores the subfolder. Entries containing ".." or absolute paths are refused. Uniqueness of outputPath is still checked within each subfolder.